The budget view on the start page shows only what was allocated and what is planned for the year. It does not show what has actually been spent. Users want the year's spending per cost group and in total. The figures must be counted the same way the reports count them, so that the numbers on different pages agree.

Today kYearBudgetSql unions only BUDZET and PLANSZKOLEN rows for :ROK. There is no notion of spending anywhere in the planning SQL, and the charts page has no statements of its own. Spending means the participants' KOSZT on finished runs (H.STATUS='T') whose DATADO falls between the year's first and last day. Employees no longer in PRACOWNICY are left out, as the employees' trainings report leaves them. I want a single definition of this. Otherwise the start page, the charts and the reports would each grow their own slightly different query.

So I declare one spendingSql in this header. It takes a select list, extra joins and a cost-group switch, which filters on U.CK. Both kYearBudgetSql and chartSpendingSql build on it. I add chartBudgetSql and chartPlanSql beside it, keeping rows unsummed so the charts can sum them the way the reports do.

Callers must now bind :OD and :DO, and the start page has to set them as date numbers. A test should seed runs that are finished, unfinished and ended last year. It should include an absent participant and an unregistered NREW, then check the per-group "wydano" labels and the totals line.